Adding a new puzzle to the content collection means writing its description lines by hand and hoping they work, which is slow and easy to get wrong. I want the content tool to have a `generate` command. Given the centre shapes (`--centres`), a `--seed`, a line count (`--lines`), an optional `--diabolic` mode and a `--comment`, it should print description lines the game can load directly. The loaded puzzle must obey the rule and have exactly one solution at every difficulty level. Bad or incomplete arguments should be rejected as usage errors.

The content tool already supports subcommands through `runTool`, and the existing tests cover loading and solving puzzles. Nothing yet produces new content. On its own, the generator is only as good as its output, so the property I care about is a round trip: what `generate` prints must go back through the same path the game uses to read descriptions, namely `appendDescriptionEntries` into `setfromgrivecdef` on a grid slot, and come out as a proper puzzle. Checking the generator's internal state would be weaker, because a formatting slip could pass internally and still break in the game.

The test asks for six lines with four centres (".", "A", "B", "AB"), seed 3, diabolic mode and a comment. It keeps only output lines that start with `line=`, so any other diagnostic output the tool prints is ignored. It checks that exactly six lines come back and that the second line is the comment prefixed with "# ". After loading into `gridSlot(14)`, the full solution must satisfy the rule model and `diabolicAvailable` must be true. Then it steps `setLevel` from 7 down to 1. At each level `countSolutions` with a cap of 2 must return exactly 1, and the number of non-zero givens must never fall as the level drops. I take lower levels to be easier, with more clues, and the test pins that ordering.

Usage errors should exit with 2. The two cases are omitting `--centres` altogether, and asking for `--targets easy` with only a single "." centre, which I expect the argument handling to refuse. The test needs `puzzle/description.h` and `puzzle/levels.h` for the reader and the level helpers.